When a game ends, the game-over screen shows only score, level and lines. Players want to see more of what the game was made of: how long it ran, pieces placed and pace, how many layers were cleared at once, and the bombs and bonus events. The title screen should also point to a statistics page, with its key on the footer beside the others.

Today this header declares the overlay texts for the game-over screen. There is the name entry line and the single game summary line of score, level and lines. There are also the title footer's key hints, stacked at hint_spacing. Nothing describes the rest of the game, so I'm declaring a function that takes the game's tallied figures and returns three lines: time and pieces with a per-minute pace, clears by size from 1 up to 4 or more, and bombs with bonus events. Returning a fixed array of three keeps the caller a simple loop. One long line would overflow 800 pixels at this size. Pulling in core/game_state.h for the figures struct beats passing a pile of integers. The draw positions go here as constants. The lines start at figure_lines_top and step down by figure_line_spacing, placed under the menu item and clear of the name entry. The statistics key gets its own right edge on the lesson key's line, left of it.

A test should pin the exact wording. It should cover a zero-tick game, so the pace shows 0.0 with no division by zero. With the largest allowed values, each line must still fit the screen.